The support header for the process suite says more than the suite uses. Beside the script runner, it offers a launcher, a standard-I/O mode enum, several one-off child controls, and a daemon kill and log-path helper. Most of these exist only so the script steps can call them. Together they make the header longer to read and keep up than the tests that use it.

I want the interface cut down to what the suite needs. The test programs must behave exactly as before, and every line quorvel writes must still be checked against the event schema.

Today `ChildProcess` takes a `Stdio` enum with two values: plain pipes, or one non-blocking socket for standard input and output. It keeps `pid` and the three descriptors private. So it exposes `closeOutput`, `setOutputPipeSize` and `signal` as methods, and the `Sandbox` script steps `closeout`, `pipe BYTES` and `signal N` go through them. `Sandbox` also has a public `launch` next to `run`. `PulseDaemon` is a class with a private `dir`, a `kill()` and a `log()` accessor.

An enum with two cases, where one is the default, is really a flag. A boolean "socket" parameter says the same thing, and the constructor comment can carry the explanation that the enum's comment carried. The three child controls are each a few lines of system calls on the pid or a descriptor. The only caller is probably the script interpreter in the same support code. I would rather make `pid`, `in`, `out` and `errFd` public and let that interpreter do the work than keep three wrappers. I also make the flag that sends a child's lines to the schema check public and const. It can't change after construction, and the script code may want to read it.

Dropping `Sandbox::launch` from the header means tests only reach quorvel through `run`. Launching becomes an internal detail of the script. I still need to check that no test calls `launch` directly. If one does, it should become a script.

For `PulseDaemon`, a struct with a public `dir` is enough, with a comment saying the folder holds `daemon.log`. That replaces the `log()` accessor. `kill()` goes away. Before I remove it, I have to find its callers. Any test that kills the daemon to mimic a crash needs another way to do it, probably through the public `daemon` child.

`waitForLine` gets a default timeout of 30 seconds. That matches `wait` and the 30 seconds the script's `wait` step promises. I also trim the includes: `sys/types.h`, `<optional>`, `<string>` and `<vector>`. This leans on `tests/fakes/script.h` to provide them, and `pid_t` has to come from somewhere. I need to confirm that header pulls them in, or the build breaks.

The comments get tightened along the way. The schema check is described as covering quorvel's lines rather than "the helper's". The `last` step's note about "err" moves inside the parenthesis. The source file has to lose the definitions of the removed members and implement the three script steps inline, with the same timeout and kill-the-group behaviour on wait and destruction.

To verify, the process suite should build and pass unchanged. In particular, the scripts that use `closeout`, `pipe`, `signal N` and the socket mode must still produce the same exit statuses and final lines. The schema check should still fail a run whose quorvel output breaks the event schema. That shows the flag is still set for quorvel's children and not for `run ARGS` programs or the PulseAudio daemon.